After a calibration, the user has to copy the calculated K-factor by hand into the printer's configuration or the slicer's filament profile. The Calibration menu should offer a way to put K straight into such a file. That entry should be greyed out whenever it cannot be used at that moment.

The MenuBar wrapper can add items, separators and check items and can show a note at the end of a menu. It has no way to react when a menu is about to open, and no way to grey out a single entry. A "put K" entry is only usable in some states, probably only once a K has been calculated and a target file is known. So its state has to be checked right before the menu opens. Tk's -postcommand does this, and is simpler than trying to catch every event that changes the state. I'll register the callback as a tk::Command kept in commands_, the same way add_check does, so the command lives as long as the menu bar. Then I'll configure the menu with it.

To enable or disable an entry I'll use entryconfigure with the label as the index. This works as long as the label is not a number or a Tk keyword, and put_k_label should be checked against that. Application still needs show_put_k_state and on_put_k, the file dialog, and a FilePathKind setting for the target path. A test should pin down that the entry's -state flips between normal and disabled each time the menu opens, and that the callback runs on every opening.